When the game starts slowly, or frames stutter, there is no way to see where the time goes. We can't tell whether startup is stuck creating the graphics context, probing hardware vsync, loading the sprite sheet or sounds, and we can't measure how long each screen flip takes, including the hooks run at flip time and the frame pacing. I want startup milestones and per-flip timing recorded so slow launches and uneven frames can be diagnosed from a log or an on-screen overlay.

Right now OpenGraphics tears down the old mode, creates the graphics, bumps the generation and then decides whether software sync is needed by calling HardwareSyncWorks. That probe can be slow, and nothing records when it starts or ends. FlipScreen runs the flip hooks, returns early if there is no driver, and otherwise either flips with the given sync or paces the frame against the clock before calling driver->Flip(0). The early returns inside the pacing code make it awkward to time the whole flip. I will move the pacing body, unchanged, into a file-local PresentFrame and leave FlipScreen as a thin wrapper. The wrapper marks the start of the flip before the hooks and the end after PresentFrame. The start mark goes before CallHooks because hooks such as the screenshot key are part of the frame's cost. When there is no driver, nothing marks the end of the flip. The recorder probably has to tolerate a start with no matching end, and I still need to check that.

For startup I will note a "context" step once CreateGraphics succeeds and a "probe" step right after the hardware sync check. Main, resource loading and video init will add their own steps, so the log can show the gap between each pair. A test should check that the startup steps arrive in order and that every flip with a driver produces exactly one start and one end. It should also check that PresentFrame's pacing, including the catch-up when behind the clock, behaves as before.